The probe history records every target and every probe, yet its folder and database files are created with whatever the process umask allows, so under a common umask of 022 other local users can list the folder and read the history. Folders and files left by earlier versions keep those looser modes. The history folder should be accessible only to its owner (0700), and the database and its -wal and -shm files readable and writable only by the owner (0600), whatever the umask. Opening an existing store should tighten older modes.

The store opens the path and creates the folder as needed. Nothing in the open path appears to set modes, so the folder and the SQLite files get the defaults minus the umask, which under 022 means 0755 and 0644. The read-only mode must keep creating and moving nothing, as the existing test requires. Any tightening therefore probably belongs to the writable open only, and that still needs a look.

Setting the umask around the open would change it for the whole process and not only for the store. It would also leave existing folders and files as they are. I would rather create the folder as 0700 and chmod it when it already exists, and chmod the database to 0600 on open. SQLite probably gives the -wal and -shm files the main file's mode when it creates them, so a correct main file likely covers them. Stale -wal and -shm files from an older version are the reason to tighten them too. A file may not exist yet, and that should be no error. I want to change only the owner's own folder, not follow links into other places, and the open should not fail because a chmod fails.

The test sets the umask to 022 and restores it at the end. It opens a new store and appends one record so the WAL files exist. It then checks with lstat that the folder is 0700 and the database, -wal and -shm are each 0600. Next it loosens them to 0755 and 0644, as an older version left them, reopens the store, and expects the same tight modes again.